The listing sort/filter proxy reaches into the whole browser controller just to read the current folder's entries. It also keeps its own private copy of the "is this a folder" test. Other parts of the browser (the transfer queue, the keyboard input) ask the same questions in their own ways, some by comparing the size text to "-". That duplication can drift, so the same entry could be sorted as a folder but opened or downloaded as a file. I want the sorter to depend only on what it needs: the listed entries and one shared folder test. It should also be constructible without a controller.

Right now ListingSortFilter takes a Controller*, parents itself to it, and keeps a private entryAt that reads controller->listEntries, checking for null and for range. A file-local isFolder in the anonymous namespace decides folder-first ordering in lessThan. Its condition is a size present and a type that is not kEntryTypeRegular. Meanwhile the transfer queue decides folders by comparing MiscTool::getFileSize to "-", and BrowserInput's openSelected does the same. So there are at least two formulations of one rule. The sorter's formulation carries a comment saying it is meant to be the whole browser's test.

A RemoteFolder object now owns the listing state: listEntries, the URL stack, entryAt with the same null and bounds checks, and a static isFolder with exactly the sorter's condition. I point the sorter at that object instead of the controller. The constructor becomes (const RemoteFolder*, QObject* parent). The QSortFilterProxyModel parent is passed explicitly, since a RemoteFolder is data, not the owner of views. The pointer is const because the sorter only reads. filterAcceptsRow and lessThan call remote->entryAt. The folder test in lessThan uses RemoteFolder::isFolder, so the local helper and the private entryAt go away, along with the Controller.h include.

I could keep the Controller* and just forward to controller->remote. That would leave the sorter coupled to the window and unusable in a test without building one. Passing the narrow object is the cleaner cut. The header declaration needs the same change. So does the construction site in the controller, which will probably pass its RemoteFolder and itself as parent.

Edge cases stay as they are. A null listing or an out-of-range row makes entryAt return null. filterAcceptsRow then rejects the row unless the filter text is empty. lessThan returns false when either side is missing. Folders still sort first in both directions, because the folder result is flipped against the descending flag. A test should build a RemoteFolder with a few entries: a regular file, a folder, a link, and one with no size. It should check the sort order both ways, case-insensitive name filtering, and that no row crashes after the listing is cleared.